The crash-safety tests kill a child process after a random delay. When one of them fails, there is no way to replay the same run. The failure message gives the kill delay, but the random sequence behind it is lost. I want the random kill timings to be reproducible, and a failure should report what is needed to rerun that exact sequence. This would let intermittent corruption reports be investigated instead of shrugged off.

Right now each round of the kill test picks its delay from QRandomGenerator::global()->bounded. The bound is qMax of write_ms * 6 / 5 and 20. The sibling test does the same thing with bounded(30, 400). The global generator is seeded unpredictably, so a round that leaves a product count other than 3 or 3 + ROWS cannot be reproduced. The message prints the round and the delay, but not the state that produced it. One delay is not enough to replay a run, because earlier rounds and the timing of the child matter too. What is missing is a seed. I'll put a small shared helper in a header both tests include: KillDelays, with next(low, high) and seed(). It is probably seeded from an environment value when one is given, and from something random otherwise. Doing it in one helper keeps the two tests from each inventing their own seeding.

In this test, one KillDelays lives for the whole loop, so all KILLS rounds come from a single seed. The assertion text grows to name that seed next to the round and the delay. The lower bound becomes an explicit 0, which matches what bounded(n) did. Two things still need a look. First, next has to treat its upper end as exclusive, the way bounded does. Second, the other test uses a function-local static, so the sequence runs on across calls. Whatever test the helper gets should pin down that the same seed gives the same delays.